When the host quits while a large upload or download is running, the data manager's teardown waits for every queued and running transfer to finish before it stops, so quitting can hang for as long as the transfer takes. If the process exits with the manager still alive, running transfers may also go on using Qt's codecs and the hub client after the exit's own clean-up has begun. Teardown and process exit should stop transfers promptly. Running ones should end with their failure result, queued ones should not start, and teardown should return within a bounded time.

Today the destructor first drains asynchronous calls through m_asyncCalls->close(kAsyncDrain), bounded at 15 s per the header. It then calls m_threadPool.waitForDone(), and only after that calls ferryclient_data::EndFerryClientData(). Because the transfer library is ended last, waitForDone blocks until every queued task has run and every running upload or download has finished by itself. That is why a host quitting mid-download stalls. The order was chosen so the tasks, which read this object's members and use the transfer library, finish before either goes away. That concern is still valid, but the order is wrong for a quick exit.

I plan to reverse it with an endTransfers step that the destructor runs before closing the async calls. It sets an atomic m_ending flag, clears the pool so queued tasks are dropped without starting, ends the transfer library so running transfers fail out through their progress functions, and then waits for the pool. Calling EndFerryClientData before waitForDone is what keeps the wait short. The wait still has to come last, because tasks read members such as the settings until they return. Clearing the pool alone would not work: a pool thread may take a task at the same moment. So every runnable has to check m_ending on entry and return at once. A catalogue download or local copy also has to check it between files. Those checks live in the runnables, which need a look and an edit alongside this. After this, a task can still be waiting on at most one call in flight to the catalogue, the hub, or an appliance's transfer request, and that call's time-out bounds the wait.

The second problem is process exit. If the manager is still alive at exit, static clean-up, including Qt's codecs and the hub client, can run while transfer threads still use them. I will register an exit handler with std::atexit. It loads m_Instance with acquire ordering and runs endTransfers on that object. I register it lazily inside a new queueTask that now wraps m_threadPool.start(task, 0), under std::call_once, and only when this is the instance. Registering at the first queued task rather than at construction means the handler runs before statics created before that point are destroyed, which covers what the tasks depend on. Other instances, for example in tests, do not register anything. All places that start tasks on the pool directly need to go through queueTask instead.

Running endTransfers twice, once at exit and again later from the destructor, must do nothing the second time. Setting the flag and clearing an empty pool are harmless. Whether EndFerryClientData tolerates a second call still needs checking. Queued tasks that are dropped get no progress call, and the header comment should say so, along with the new order.

Separately, and while I am in this file, catalogueCall will take a dvdm::LogSite built with DV_SITE instead of a bare function name, and the local sites in initDataMgr and newChannel will use DV_SITE too. Helpers in other files that log against a passed-in site switch to DV_LOG_FOR. The header needs a forward declaration of LogSite.

Tests should cover several cases. Destroying the manager during a running transfer should return promptly, and that transfer's progress function should report failure. A task still queued at that point should never produce a progress call. A catalogue walk should stop before its next file. A second endTransfers should be harmless. The wrappable m_newChannel and m_releaseChannel hooks are probably the way to hold a transfer open long enough for these tests.